The three font helpers for controls, progress text and the main window each build their font by hand, repeating the same family list, style hint and point size steps. They have already drifted apart: the window font is the only one that never pins its weight to normal, so it can pick up a heavier weight than the other two. I want all three fonts built the same way, the window font at normal weight like the rest, and their families, hints and sizes otherwise left as they are.

Right now ControlFont, ProgressFont and WindowFont each start from a default QFont, set a family fallback list, a style hint and a fractional point size, and return it. ControlFont and ProgressFont also call setWeight(QFont::Normal). WindowFont does not. A default-built QFont probably takes its unset attributes from the application font, so the window font's weight is probably left to whatever that default is, rather than being pinned like the other two. That gap is the kind of drift that copy-and-paste invites.

I plan to pull the common steps into one small helper, MakeFont, that takes the family list, the style hint and the point size. It always sets the weight to normal. Each of the three functions then becomes a single call with its own arguments. I don't want a weight parameter, because nothing needs any weight other than normal, and leaving it out keeps the three callers from drifting again. I also don't want a shared QFont that callers copy and tweak, because that would hide which attributes each font relies on. The family lists stay in their current order, the hints stay SansSerif, Serif and Monospace, and the sizes stay 8.25, 8.25 and 9.75 points.

The only change in behavior is that the window font is now explicitly normal weight. Callers that adjust the window font afterwards are worth a look, in case any of them counted on the old weight. A test should check that each helper returns the expected families, style hint and point size, and that all three report QFont::Normal weight, including the window font.